The pattern editor's font size is capped at 12 points, which is too small on wide or high-resolution screens. Users want larger sizes, up to 32 points, and an option for the font to follow the window width automatically. These settings need to be saved and restored with the rest of the configuration.

Today Settings::load clamps PatternFontSize to the range 6 to 12, so any larger stored value is cut down to 12. The settings test pins this: it loads PatternFontSize=13 and expects 12. It also lists every key that save writes. Settings is moving to bounds named kMinFontSize and kMaxFontSize, with sizes up to 32, plus a fit-to-window option that is stored as PatternFontFit. This test file therefore has to follow both changes.

Save now writes a PatternFontFit key as 0 or 1, so I add it to the expected key list, right after PatternFontSize, where save writes it. For the clamping case I move the probe to the new upper edge. Loading 33 should give 32, which shows the cap is now 32 and not 12, and that one past the maximum still gets clamped. The other values in that raw load stay as they are: the block count, page step and volume still clamp the same way. A missing PatternFontFit key loads as off, so older files behave as before.